Two statements in the error-message code run past the project's line-length limit. One is the ternary that builds the text in MessaggioFile, the other is the gzCompressione case in MessaggioZip. They should be wrapped to match the formatting used elsewhere, so the formatter check stays clean. Behaviour must not change.

MessaggioFile builds its text in one long line. If the operation is ofMessaggio it uses e.what(), otherwise it calls TestoOperazione with the operation and path. It then appends the system reason when Codice is nonzero and the operation is not ofNomeLibero. In MessaggioZip, the gzCompressione case returns a translated zlib failure message, and that also sits on a single line. Both lines are longer than the wrap width the rest of the file respects. Neighbouring cases such as gzCresciuto already put the return on its own line under the case label, which is probably how the formatter lays them out.

I'm only moving line breaks. I break after the assignment in MessaggioFile and put the return for gzCompressione on the next line, which copies gzCresciuto. Splitting the translated string literal would not change what gets looked up for translation, since adjacent literals are joined into one, but I leave it whole. Nothing needs a new test, because the expressions and strings stay the same.